Opening a second base map with File > Open Base Map keeps the previous map's calibration, so the new map is drawn with the wrong coordinates. Each newly opened map should start uncalibrated. A file that fails to open should leave the current map and its state untouched. Status texts should say "distance units" when no unit is set, not end blank.

Right now the status messages append m.DistUnits directly. The vector message, the georeferenced raster message and the calibration message all do this, so with no unit set they end in nothing. A helper that falls back to "distance units" already exists, but it is private to the map display code. I'll expose distanceUnits in the header so the calibration code can use it too. I'll also reword the fileOpenBaseMap comment to state the new contract.

The deeper problem is that DisplayMap never clears the calibration of the map shown before. Raster points, scale, extents, MapReady and CalibrationActive all carry over to the next map. Resetting that state up front would be easy, but it breaks when the new file fails to open. So I'll do the reset only after the open succeeds and before the new map's state is recorded.

The calibration method the person chose last should stay, since it is their preference. Uncalibrating should also uncheck the MapScale step in the outline.

Tests should check three things. Opening a raster or DXF after calibrating a raster gives the new map no carried-over calibration. A failed open changes nothing. Each status message shows "distance units" when DistUnits is empty.